After a download by time finishes, the follow-up dialog (show the file, download another stretch, or close) looks out of place. It uses the system window frame and has no title band of its own, while the stretch dialog just before it is framed like the program's other dialogs and carries the list button's name as its title. The finished dialog should match. It should have no system frame, so no window manager can add a maximise button. It should have the same title band with the same title in each language, and its buttons should sit below that band. The two-step flow should then look like one consistent piece.

Today CDownloadByTimeFinishedDialog is a plain QDialog built with Qt::Dialog | Qt::WindowCloseButtonHint, so the window manager supplies its frame and title bar. Its layout starts 15 pixels from the top edge, and it never sets a window title. The stretch dialog, CDownloadByTimeDialog, is already a CBoxDialog. It is frameless, draws its own title band, has a close button, and lays its edits out below titleHeight(). The existing test only checks the stretch dialog.

The fix is to derive the finished dialog from CBoxDialog instead of adding frame flags by hand on the QDialog. CBoxDialog already provides the frameless window, the title band and the close button that the other dialogs use. Copying those into this one class would drift from them over time. Its constructor takes a name, which I pass as the class name, and I keep setObjectName with the same string, because the dialog is looked up by that name. I set the window title to tr("Time Download") so it matches the stretch dialog's title. Then I push the layout's top margin to titleHeight() + 15 so the buttons clear the band. The header include changes to the CBoxDialog one. The size table entry keyed on "CDownloadByTimeFinishedDialog" must grow taller, and I set its height from 130 to 165 so the three buttons still fit under the band. The translation for the new title string probably needs a look in the language files, since the test expects "按时间下载" in Chinese.

For the test, I extend downloadDialogFramedAndTitled to loop over both dialogs through a CBoxDialog pointer. For each one it checks the title, that the dialog is frameless, and that there is no maximise hint. After the dialog is exposed, it checks that the close button is visible. The old check looked only at beginEdit, which the finished dialog does not have, so the generic check goes over every visible direct child except the close button and requires its top to be at or below titleHeight(). The check skips children one pixel tall or less, so a thin separator or a zero-size helper widget does not trip it. Failure messages carry the object name and the child's class, so it is clear which dialog and widget is at fault. Finally the test compares both object names, which pins the names that lookups depend on.